In the sandbox shop, the balance a split trade put toward an order is worked out only while building the "my orders" list. A single order looked up on its own can't report how much the balance paid for it. I want any order in a trade to answer its own balance share, consistent wherever it is shown.

Right now `submittedOrders` walks each trade's rows and hands the balance out in turn. Each row takes at most its `total_price` through `std::min` against what is left. That loop lives in the order-listing code and mixes the split with the status and payment fields. The detail path reuses the list to find one order, so the split is only reachable by rebuilding every row. I'm moving the split onto `ShopOrder` as `balanceShareOf(orderID)`. It walks `orders` in the same order with the same clamp, answers the matching order's share, and answers 0 for an id it doesn't hold. The listing code can then apply state per order through the trade that pays it.

Edge cases: a balance smaller than the first order leaves the later orders at zero. An unknown id answers zero. Since balance payment now sets `balanceShareCents` to the total, a full-balance trade falls out naturally.

I need `<algorithm>` here for `std::min`. The listing file no longer uses it and should drop that include.

Tests should pin the per-order shares of a split trade, and check that the shares add up to no more than `balanceShareCents`.